Packing a model is slower than it needs to be, because writing the launch script waits for the disk to confirm the data. The script runs right away and is deleted by the next pack, so it never needs to survive a crash. The wait can also take longer because other data just written, such as the model copies, may have to reach the disk as well. Saving that script should not block on the disk. Every other save should keep waiting for the disk as it does today.

Right now SaveFileAtomically always calls fsync on the descriptor it writes before it goes on. The in-place fallback, WriteInPlace, does the same. That fallback is used when the file already exists and opening the new file fails with EACCES, EPERM or EROFS. For files that must survive a crash, this is correct. For the pack script it is pure cost. The sync waits on the physical write, and on some filesystems it probably also flushes the model copies written just before it.

I'll give SaveFileAtomically a Durability argument and pass it down to WriteInPlace. Only Durability::Flushed will run the fsync. With CacheOnly, the bytes are still written in full. WriteAll errors and close errors are still reported. The fchown that keeps the owner is unaffected. I'm not adding a separate save function for scratch files, because it would duplicate the checks, the fallback and the error handling. I'm also not adding a global switch, because that would affect callers that do need the sync.

Pack passes CacheOnly, with a comment saying why. Every other caller of SaveFileAtomically must now name a durability. I still need to check each of them and pass Flushed. The header declaration and the enum need adding too, and maybe a default argument. Tests should pin down two things. A CacheOnly save still produces the right file contents, both through the normal path and through the in-place fallback. A write error is still reported when the durability is CacheOnly.